The frame benchmark times two scenes today: the loaded main menu with its fish and bubbles, and the first duel level mid-cascade. The closing credits are not timed at all, though they are among the heaviest screens the game draws. Their lines, fish and roll are painted over the last puzzle's board, and their first lines cross the menu's title among the fish. Please add the credits as a third scene, rolled over what the level leaves behind. Report their paint, whole-frame and 3D numbers beside the others. Keep the existing 2D goals about the menu and the level only.

The benchmark drives the game through a `Script` that moves through phases: menu loading, settling and running, then level loading and running, then `Done`. When the level run ends, `EndRun("level", ...)` records the level scene, the phase goes straight to `Done`, and `app.Shutdown()` is called. `Finished()` is true once the phase is `Done` and the run has been benched, so two scenes in `gScenes` count as success. The report prints every scene against the 2D goals (paint within 10x memcpy, SDL's replay slower than our paint, whole frame within 8x) and the 3D goal (within 3x the 2D paint pass).

Credits are needed because the last puzzle rolls a `CreditsRoll` over its own board. A dialogs test file already wraps the roll in a small widget, `CreditsStage`, that ticks the roll, invalidates, and paints it across the window. I'll move that widget into a shared test-support header so both that test and this benchmark use the same stage, rather than writing a second copy here. The test file then includes the support header instead of `CreditsRoll.h` directly. The stage also needs to hand out its roll so the benchmark can describe the scene. I'll add a `Roll()` accessor that returns the `CreditsRoll`, whose `GetLines()` and `GetFishCount()` go into the state string.

The plan is as follows. When the level run ends, the script no longer shuts down. It makes a `CreditsStage`, sizes it to the full window, attaches it to the widget manager on top of whatever the level left, and enters a new `Credits` phase. After `kCreditsUpdates` (200) updates, by which point the first lines should be up among the fish, it calls `BenchScene("credits", ...)`. Then it detaches and destroys the stage, sets the phase to `Done`, and shuts down. The stage must go before the application does, since it holds the application's images. A run cut short, for example by the level failing elsewhere or the loop exiting early, would leave the stage attached to an application that outlives the script. So `Script` gets a destructor that detaches it if it still has a parent. Because the script now owns a `unique_ptr` with that cleanup, copying it is deleted.

The credits are not a gameplay screen and were never held to the 2D goals, so it would be wrong to fail or flag them under those ratios. I'll give `SceneResult` a `held2D` flag, defaulting to true, and have `BenchScene` take it as a parameter. The credits pass false. The 2D goal loops in `PrintReport` skip scenes that are not held, and their headings say they cover the menu and the level. The 3D comparison still covers every scene, the credits included, because the 3D device should keep up with whatever the 2D path paints. "credits" is seven characters, so the name columns widen from `%-6s` to `%-7s` to stay aligned.

`Finished()` should now require all three scenes. Otherwise a run that reached `Done` without benching the credits would still pass, so I'll also check that `gScenes` has size 3. The stderr message in `main` changes to say the three scenes. The update-time part of the report is still about the 60 seconds of menu and level play and does not need the credits.

To check this, a full run should print a credits row in the timing and 3D sections but not in the 2D goal sections. It should exit with status 0 only when all three scenes were measured. The credits state string should show a nonzero number of lines and fish. The dialogs test that used the stage should behave as before with the shared widget.